Several refusals and failures in the console programs tell the user the wrong thing, or nothing useful. Any report file that cannot be created is answered "already exists", even when the name is empty, names a folder, or points into a folder that does not exist. A decimal comma in the input shows up only as a bare read error. A database name that is too long is quietly cut to another name. Running out of descriptors or memory gives no clear message. Each case needs its own Czech message so that users can fix their input.

Today the Messages struct holds only report_exists for the report dialogue. report_dialogue appends it to every failed create_new, whatever the cause. The input reader reports every unreadable value with read_error alone. The database dialogue pads or cuts the typed line to DATABASE_NAME_LENGTH without saying anything. So the user cannot tell a missing folder from an existing file, or "1000,5" from any other typo. When errno means resources are short, the dialogues simply ask again, and they will keep failing.

I am adding the texts first. There are four report refusal reasons after the name (no name, is a folder, no folder, not created). There is files_exhausted with the typed name following it, converter_unavailable shown alone before the banner, and run_broken_off for an unexpected exception. There is also decimal_comma, said after the read-error lines, and database_name_too_long. The database lines stay in plain ASCII like their neighbours, and the message gives the limit of 24 characters. The defaults here carry diacritics. The set_texts override for the ASCII program needs matching unaccented strings, and I should probably check the other programs' text setters too. I keep report_exists and input_missing, because existing behaviour still uses them.

Choosing among the refusal reasons belongs elsewhere: report_refusal works from the name and the errno saved right after create_new. These fields stay plain default-initialised strings so that a profile can replace them. Tests should pin that each refusal reason picks its own text and that "1 6 1000,5 2000.0" adds the decimal-comma line. They should also check that a 25-character database name is asked for again rather than truncated, and that a resource error ends the run with files_exhausted followed by the name.